The fuzz harness checks the same things in more than one place, written differently each time. The "one JSON line of valid UTF-8" test appears twice. The "sorted, disjoint code point ranges" test also appears twice: once widened to 64 bits and once with a plain `Last + 1`. If one copy is fixed, the other can drift. The per-reader run functions are also exported, although callers are meant to reach them by name, and few of them say what they exercise. I want each check stated once and shared. The readers should be internal and documented, and fuzzing behaviour must stay the same.

The details check and the Type 1 outline run both test that a set of code ranges is sorted and disjoint. Each range needs First not above Last and Last at most 0x10FFFF. Each range also needs a gap of at least one code from the one before it. CheckDetails writes that gap test as `uint64_t(codes[i - 1].Last) + 1 < codes[i].First`. RunType1Outline writes it as the negation, `codes[i].First <= codes[i - 1].Last + 1`, with no widening. The two mean the same for in-range values. Still, the second one carries its own arithmetic, and a later edit to one copy will not reach the other. The JSON test has the same problem. CheckDetails uses `!IsValidUtf8 || any_of(c < 0x20)`, while RecordTextsValid uses `IsValidUtf8 && none_of(c < 0x20)`. These are the same rule, written twice in opposite forms.

I'll give each rule a small named predicate in the anonymous namespace. OneLineUtf8 takes a JSON string and answers whether it is valid UTF-8 with no byte below 0x20. RangesInOrder takes a TCodeRanges and returns false at the first range that breaks the ordering. It uses the 64-bit form of the gap test from CheckDetails, so the Type 1 path gains the widened sum as well. CheckDetails then fails with its existing message when RangesInOrder is false, and still calls ScriptsCovered on the ranges. RunType1Outline fails with "outline: encoding codes out of order" as before. RecordTextsValid returns OneLineUtf8 of FontFileJson. One detail changes: the old loops call Fail inside the loop, and I assume Fail stops the process. The new check fails once after the predicate returns. That gives the same outcome for any bad input.

I could instead have left the loops where they are and fixed only the arithmetic in the outline copy. That would fix today's difference but keep two definitions of "in order". A predicate returning bool keeps the Fail message at each call site, which matters because the two callers report different things.

The run functions are the second part of the work. RunSettings, RunCategoryFile, RunFactsCache, RunCollections, RunMasks and RunRejectRules come after the anonymous namespace closes. RunOpenType, RunType1, RunCollection, RunDetails, RunType1Outline and RunType1Afm are scattered among the exported helpers further down. I'll move the close of the anonymous namespace to just before FuzzRunNamed and gather the OpenType and Type 1 runs above it. That way every run becomes internal and is reached through the name table. RecordTextsValid and JoinType1Input stay exported, since other code probably uses them directly. A header probably still declares the run functions. Those declarations have to go, and any fuzzer entry point or test that calls a run function by symbol needs a look, so it goes through FuzzRunNamed instead. Each moved function gets a short comment saying what input it takes, and some also say what stops the process. Beyond that, the bodies of RunOpenType, RunCollection and RunDetails stay as they are.

The edge cases for RangesInOrder are these. An empty list is in order. The first range only has its own bounds checked. Adjacent ranges, where the previous Last + 1 equals the next First, are rejected because they should have been merged. Overlapping ranges are rejected too. A Last of 0x10FFFF in one range followed by any later range fails on the gap test or the bound, with no overflow.

A test should replay the existing corpus through FuzzRunNamed for every name and find nothing new failing. It should also feed RangesInOrder hand-made lists covering empty, single, adjacent, overlapping, reversed and above-0x10FFFF cases. The Type 1 outline and details paths should then agree on each of those cases.